The differential test only checks that the parser returns the same tree or the same error message as the reference parser. It never looks at what the parser holds once a parse ends: its state, position, depth and stacks. A rework of how the parser keeps its stacks during a parse could leave that public state different without any test failing. The test should also require that this leftover state matches the reference, on success and on failure.

Right now `expect_same` runs `reference_parse` and `parse_xml_from_text` and compares only the outcome. I'm about to move the parse onto compact internal stacks that are moved into the public ones at the end, and the public fields `state`, `position`, `depth`, `tag_stack`, `value_stack` and `element_stack` need to come out exactly as before. The result alone doesn't pin that down. So the test builds its own parser with `XMLParser::create()`, calls `parse`, and then compares those fields with what the reference parser reports through its new optional leftovers argument. The reference captures the leftovers after its loop returns, so error paths are covered too.

One subtle point: on success the reference now pops the returned root off its completed list, so the model says the root is no longer in `element_stack`. The parser has to match that. Errors that stop partway through are the interesting cases, because they leave tags and values half filled. `element_stack` needs an ASSERT on its size before I index into it. Each entry is checked on the element, using its `==`, and on the depth, with the entry number in the message. Probably every existing caller of `expect_same` gains this coverage without any change on their side.